In the DB grid, a column that should open a calendar or calculator drop-down when edited does not get one. The grid only picks a drop-down list class for auto-button lookup columns. Date and numeric columns should offer the calendar or calculator popup, as the standalone data-list popups already do.

TZCustomDBGrid::GetEditorListClass falls back to SelectedColumn() when no column is passed. It then bails out unless the column has cbsAuto button style and an undefined LookupColumn. So calendar or calculator popups are never returned for grid editing. The selection logic for those popups probably already lives alongside the data-list popup code, presumably as a helper that maps a column to a popup class or to an empty value. Reusing it keeps the grid consistent with other editors instead of duplicating field-type checks here.

I'll include ZDBDataListPopups.h and ask CalendarCalculatorListClass first, passing the resolved column (the argument, or SelectedColumn() if the argument is null). If it returns a class, I return that class. Otherwise the existing logic runs unchanged. The helper must tolerate a null column, because SelectedColumn() can return none. It also gets priority over the cbsAuto and lookup checks, so I still need to check how it treats lookup or custom-button columns. A test should confirm that date and numeric columns get the popup class, and that ordinary lookup columns still get the same class they get today.